The main window only answers the mouse. During an engine run, Esc halts it and every other key is quietly swallowed. I want the whole window to work from the keyboard: a cursor on the board, board actions from keys, and menu and option labels that Space or Enter activates and Tab reaches.

The engine run must still lock the game. While it runs, no key may change anything, whether it goes to the window or to a focused label. That includes starting a game, moving the focus, showing the cursor, opening the level menu, toggling the mode, flagging or quitting. Only Esc may act, and it must still halt the run when a label has the focus.

Today `TfrmMain::keyPressEvent` sets `HaltRequest` when Escape arrives and `EngineBusy` is non-zero, and it accepts every key. Nothing else responds to keys, so the existing test `DuringARun_EveryChangeToTheGameIsRefused` never presses one. It just sets `Game().HaltRequest = 1` by hand inside the callback that runs mid-run. Once the window gains real keyboard handling, that test no longer shows that a run refuses every change. The most likely leaks are keys, because they can arrive at the window or at a `ClickLabel` that now holds the focus.

I'll build the keyboard side elsewhere. Labels will emit `Clicked` on an unmodified Space, Return or Enter and ignore other keys so they travel on to the window. The window will own the cursor state and the focus, and the old window-level key handler goes away. This test then has to drive that path rather than bypass it. So the manual `HaltRequest` assignment becomes a series of clicks inside the run callback. Window keys are Down, Space, F, D, F2, Tab and Ctrl+Q. Label keys are Space on `lblNewGame` and on `Stats->lblMode`, Return on `lblSettings`, and Tab on `lblLevel`. After each press `HaltRequest` must still be 0. Finally, Esc sent to `lblHelp` must set it to 1, which proves that a label passes Esc on to the window.

The asserts after the presses should catch each likely side effect. `CursorShown` stays false, since Down would otherwise reveal the cursor. The focus widget is the one recorded before the presses, so Tab moved nothing, and this needs `QApplication`. The window stays visible despite Ctrl+Q. `PopupMenu1` stays hidden, because a Level activation probably opens it. `AdvancedMode` and `MinesLeft` keep their earlier values, since the mode label and probably the flag key would change them. `Active` stays 1. I'm not sure exactly what F and D are bound to, so the broad checks have to cover them.

After the run, I'll also check that `Stats->lblStatus` reads "Halted". That confirms the Esc sent by key really stopped the run instead of the run simply ending.